The text-shift helpers `EncodeText` and `DecodeText` start with a capital letter. Most newer functions in the code base, such as `encodeToBytes`, `decodeFromBytes` and `firstUnstorableCharacter`, start lower-case. This makes the API look inconsistent. The helpers should follow the same lower camel-case style, and every caller should be updated with them: the fuzzer, the reminder code and the tests. Behaviour must not change.

In this fuzz target, `EncodeText` is checked against `QString::fromLatin1` of `encodeToBytes`. `DecodeText` is checked in three ways. First, for text that can be stored, decoding the encoded form must give back the NFC form. Second, decoding any input must never make it longer. Third, re-encoding the decoded text must give back exactly the characters from `TextShift` up to 0xFF. These two functions are the only helpers here that start upper-case; the byte-level helpers beside them already start lower-case. The cause is only naming. I rename both to `encodeText` and `decodeText` and leave their bodies alone. I am not adding aliases, because keeping both spellings would keep the inconsistency the rename is meant to remove.

Every caller has to move in the same step or the build breaks. That includes the definitions and their declaration, which is probably in the text-shift header. It also includes the update-reminder key and value handling, the reminder-settings tests and the start-up tests. The other sign functions and screen names in the project are being brought in line alongside this. No new test is needed. The fuzzer's existing checks are the guard: the encoded form equals the Latin-1 bytes, the round trip returns the NFC form, and decoded text is no longer than its input. The start-up tests also still expect the stored key `Settings/Gxudwlrq`, which shows that the on-disk format is unchanged.